Kelbrin writes each GPS element set under the satellite's PRN, or under what KELBRIN.XRF maps it to. PRNs get reassigned, so a set cannot be matched to the real object. With --identify, a set should carry the satellite's catalogue number and COSPAR ID from the satellite table. For a SEM record the satellite is found by its SVN; for a YUMA record it is the PRN's holder at the epoch. With --omm, the sets should also go to an OMM file. A catalogue number too large for line 1 should refuse the TLE set with a clear message, while the OMM file still keeps that set.

Today element_lines_of converts the record's values with convert_values. It returns bad_sqrt_a or bad_epoch when conversion fails. It picks the fitted or plain set, then writes it with append_element_set_lines using only xref_table_, and checks the lines. No identity is looked up, so the only name a set can have comes from the PRN or the XRF entry. convert_record reports three refusals: bad lines, a bad sqrt(A), and a bad epoch.

I want the identity resolved in element_lines_of, because that is where YUMA and SEM records meet. The SEM path knows the SVN and YUMA does not, so I give the function an optional svn parameter that defaults to nothing. With an SVN I use identity_from_svn. Without one I use identity_from_table with the PRN and conversion.instant, because the PRN's holder depends on the epoch. identity_from_svn gives way to an XRF entry, since an explicit mapping should win. identity_from_table is probably meant to do the same. The identity then goes to append_element_set_lines as a pointer, which stays null when there is none. That function needs a matching change.

Line 1 holds catalogue numbers only up to orbit::highest_alpha5_catalogue_number. A larger number cannot be written, so I return a new outcome, catalogue_number_too_high. I store the number in catalogue_number_refused_ so that convert_record and convert_sem_record can name it in the refusal message. Before returning, I still call keep_for_omm, because the OMM file has no such limit. In the normal path keep_for_omm runs only after the lines are checked, so a bad set never reaches the OMM file. sets_identified_ counts only sets that were written with an identity. report_identified prints that count after the end-of-file summary.

Tests should pin down these cases:
- A SEM record is found by its SVN, in "G%03lld" form.
- An XRF entry overrides the table.
- An unknown SVN gives one yellow line and the set keeps its PRN.
- A YUMA record's PRN resolves at the epoch.
- A catalogue number above the limit gives the refusal text, writes no TLE set, and still appears in the OMM file.
- The identified count matches the sets that were written.